When the manager is killed after it has staged a file ("<name>_") but before the save that records it, that staged file stays in the exchange and archive directories forever. Start-up should clean these orphans away. It should leave alone staged files the outbox still publishes, and any temporary files that belong to a peer.

Today the outbox stages each copy as a "<name>_" file next to its destination and then publishes it with a rename. If the process dies between staging and the save that records the job, nothing refers to the staged file any more. Start-up carries out the outbox left from before the stop, but it never touches these leftovers. I am adding a start-up sweep to this header, declared next to run_outbox. It takes the state and a list of directories, and it runs after the outbox has been carried out. The caller builds the list from man_dis_dir, dis_man_dir + "/archive", and each control channel's path_to and path_from + "/archive", taken from both the saved state and the config.

The sweep must not delete staged files that an outbox job still publishes. It also must not delete a peer's own temporary names. So it is limited to the extensions the manager stages, matched in any case. A bare check for a trailing underscore would be too broad. A directory that cannot be listed is skipped, and failures are logged rather than thrown. Tests should pin these cases: an orphan .acc_ is removed, a recorded one survives, an upper-case .ACC_ is handled, and a foreign .tmp_ stays.